In the cost-first pass of level selection, every 11-level window goes through the SSE2 lowest-cost routine, even the narrow windows the second pass produces. For those, the vector setup costs more than a plain scan. Short windows should take the cheaper path, with identical choices.

Today ChooseLevel, for LambdaKind::CostFirst, calls FirstLowestCostLevel_SSE2 whenever m_levelCount is 11. It uses FirstLowestCostLevel_Base only for other level counts. The SSE2 version biases the costs to signed and masks out levels outside the window, so it pays a fixed setup cost whatever the window size. The limited windows of the second pass hold only two or three levels, so a short loop comparing costs[l] < costs[chosen] does less work there. I plan to take the SSE2 path only when highest - lowest > 3 and scan otherwise. A width threshold keeps one dispatch point and does not need a separate code path per pass.

Since the scalar routine now runs per call on a hot path, I want it inline. I will move its body from the source file into the header, next to the SSE2 declaration, so the compiler can fold it into ChooseLevel. Both routines must agree on ties: the scalar loop keeps the first, lowest-indexed minimum because it uses a strict <. I still need to check that the SSE2 masking does the same. A test should compare the two routines over windows of width zero through ten, including equal costs, and cover the boundary at a width of exactly 3 versus 4.